The start-up benchmark compares Aromelle with an empty window that never loads a font, so it credits Aromelle with font and text costs any text window pays. The one-line text window should be the baseline instead, so the comparison is fair.

Today this program shows a QLabel with one line of text and is reported only for comparison. The empty minimal window is the real baseline. That is unfair to Aromelle. Before Aromelle can map, it pays for fontconfig set-up, the font database, FreeType and HarfBuzz, and the accessibility bridge. The empty window never pays any of that. So this text window becomes the baseline, and the minimal one becomes information printed next to it. bench/startup.sh still needs a look, so it compares against this program rather than the minimal one.

The label gets no explicit size, and I keep it that way on purpose. Without one, show() takes the label's size hint, so the text is measured before the window maps. That is what Aromelle does. A window given a fixed size could map before laying out its text, which would make the baseline look cheaper than it is. The code stays the same; only the comments change, to record why. What to pin down is that the baseline's map time includes the text measurement.